Two alert keyboard tests, one for an alert arriving during a page load and one for "more notices", each check the same thing: that the first new row sits at the top of the scroll view. Each spells out the same scene-coordinate arithmetic. The check should be written once so the two tests stay in agreement.

Both tests fetch the contentItem of the "contentScroll" item as the flickable and map its origin to the scene. They then expect the row's scene y, minus that view top, to be within 1 of 8, the list's own margin. The four lines are copied word for word. If the margin or the way the view is found changes, both copies have to be edited, and they could drift apart. The fixture already holds shared checks such as expectInView and the focus-in-view helper, so a member helper there, taking the row, fits better than a free function or a macro. It keeps the same tolerance and the same "not at the view's top" message.

The helper does not settle the window itself. Both callers have already settled and checked focus, so behaviour stays the same. The two test bodies then call the helper in place of their inline lines, and the tests themselves pin down the result.